In the options dialog, each of the groups stacked under the note options (look-up, notes show, reference dictionary, interface language) hard-codes which group sits above it and which control comes before it in the Tab order. Each group also repeats the code that grows the dialog and moves OK and Cancel down. Adding, dropping or reordering a group therefore means editing its neighbours, and forgetting one breaks placement or Tab order. The groups should stack in the order they are created, with Tab order following that order and ending at OK. The layout should look the same as today.

Today CreateReferencePage places ReferenceGroupBox at NotesShowGroupBox's bottom + 8, 270 wide and GroupHeight (100) high. It moves OKBitBtn and CancelBitBtn down by Grown (height + 7), grows the fixed size by the same amount, and chains Tab from NotesShowComboBox to ReferenceCheckBox. It never links ReferenceBrowseButton to OK. It counts on the language page to do that, and that page in turn names ReferenceBrowseButton. The look-up, notes show and language pages repeat the same pattern with their own hard-coded neighbours. The coupling, not the arithmetic, is the problem.

I'll move this into a single TOptionsForm helper. It remembers the last group and the last tab stop, places the new group under the last group, moves the buttons, grows the dialog, chains Tab from the previous stop into the group's first control, and links the group's last control to OK. CreateSpeechPage has to seed both members and link NotesSpeakCheckBox to OK, so it must run first. Otherwise FLastGroup is null. Placement at bottom() + 1 + 7 equals today's bottom() + 8, because QRect::bottom is top + height − 1. Here the page passes height 100, with ReferenceCheckBox as first and ReferenceBrowseButton as last. The two internal setTabOrder calls stay.

A test should check that the group positions and the dialog size are unchanged. It should also check that Tab runs check box, edit, browse, then into the language combo, and that the chain ends at OK.